Checking a script allocates a separate heap list for every callable name just to hold its functions, and gathers locals in ways that tie the compiler to one container type. I want less allocation per name and per function, with overload resolution, including the order candidates are considered in, unchanged.

Today each Callables entry owns a std::vector<FuncDecl*> functions, and candidates() walks it, skipping hidden functions and dropping any candidate whose params equal one already seen. That costs a vector per name, although most names probably have one function. I will chain the functions through FuncDecl::nextOfName and keep firstFunction and lastFunction in Callables. The tail pointer gives O(1) append in declaration order. Order matters because the any_of deduplication keeps the first candidate with given params. Simply reserving space in the vector would still allocate once per name. Edge cases: nextOfName must start null, and a FuncDecl must be linked exactly once, or the chain loops. The other places that append to functions still need a look.

I also add functionLocals_, the locals of the function being checked with parameters first, probably cleared per function like localNames_. Compiler::beginProto takes a std::span<VarInfo* const> so callers can pass any contiguous range without a copy. Tests should cover overloads resolved in declaration order, duplicate parameter lists keeping the earliest function, and hidden functions being skipped.